Code that walks a node's link chain reaches into the raw link and node fields directly, with firstLink, getNext, getTarget, firstNode/secondNode and isHollow spread across the router and the nodes cache. This makes the graph representation hard to change. Graph traversal should go through one shared interface, and routing behaviour must stay exactly as it is.

In NodesCache::expandHollowLinkTargets the loop starts at node->firstLink, steps with link->getNext(node), and calls obtainNonHollowNode on link->getTarget(node) for every link. The path search and start-path selection use the same hand-written walk and read the end fields of the links directly, while OsmPrePath::init calls getTarget and RoutingEngine::doGetInfo reads firstLink. I am moving all of them onto the SearchGraph view, which I get from the nodes map with graph(). That view offers chain(), target(), isHollow(), hasLinks() and the helpers for prefetching and holders. With everything behind one facade, the link layout can change in a single place, and no caller builds its own copy of isUsableFrom or isBidirectional.

In the cache, the change is only the loop header and the target lookup. I take the graph by value once, before the loop. That probably costs little, but it has to stay valid while obtainNonHollowNode decodes tiles and possibly adds links, so it needs a check. The behaviour should match the old code, including the case where a target is null. A test should load a node whose neighbours sit in undecoded tiles and confirm that every link target ends up non-hollow.